A scanned chart whose recording drifts during the day, with the centre of the trace wandering a few pixels in x and y by evening, should still read its kilometres correctly. Today the scan-like tests only check driving minutes on an undrifted disc. Nothing shows that the distance measured from an imported scan follows a recording that moves across the day. I want a test that renders charts with stated drift, imports each one from a JPEG scan, reads it, and checks that the summary kilometres agree with the ground truth within a small tolerance.

The existing DrivingReadFromTheImportedDisc test does a whole sequence inline. It renders the scan-like disc, saves it as a JPEG at the chosen dpi and runs host::WczytajSkan on it. It expects exactly one disc, fills a WejscieTarczy from that disc's centre and the kat24 from the ground truth, sets a fixed date and passes czytnik as nullptr. Then it calls odczytaj_tarcze and turns the result into JSON. A second test needs exactly the same import-and-read path, so I am pulling it into a helper in the anonymous namespace. The helper takes the disc, the file name, the stated dpi and the calibration.

ASSERT_EQ cannot live in a helper that returns a value, so the helper uses EXPECT_EQ and returns an empty object when the count is wrong. A missing disc then still fails the test. The checks after it simply see an empty read, with no periods and no km, and fail on their own terms rather than crashing on discs[0].

The kilometre measurement in zmierz_linie_km is changing in step with this. It used to take the radius per angle from g.jaki_promien_km(a). Now it walks the angles through a PromienKmWzdluz built from g, which probably lets the distance radius follow the recording along the day. The resting-stylus estimate of wynik.jalowa drops out of that function. The reason text gains a case for edges that jump between sectors when the result is not smooth. Whether jalowa is still filled somewhere else is something I still need to look at.

For the test, I take the drift cases from ScanLikeOptions driftX and driftY and turn the legend off so it cannot interfere with the read. Chart 0 runs with no drift as a baseline. It also runs with 8, -7.5 and with -6, 10, so that both signs on both axes are covered. Chart 2 runs undrifted as a second recording. Everything is saved at 300 dpi under a separate file name, so it does not clash with the driving test's file. I compare summary.km against the truth's km with EXPECT_NEAR and a tolerance of five percent of the wanted value. A tolerance relative to the distance suits charts with different totals better than a fixed number of kilometres. SCOPED_TRACE records the chart index and the drift, so a failure names its case.

The driving test should behave exactly as before apart from the assertion softening on the disc count. I should check that it still passes through the helper. If a truth km were zero, the tolerance would collapse to exact equality. The charts I chose presumably all drive, but I keep that in mind if the cases are extended.